Pictures with an embedded ICC profile, such as Adobe RGB or Display P3 photos, load with their raw pixel values. Their colours then come out wrong once treated as sRGB. The loader should deliver sRGB by converting from the embedded profile. Callers need a way to keep the pixels as stored, for example for `--keep-pixels`, and need to learn what happened to the colours.

Today `loadPicture` dispatches to a format decoder, fills `out.width` and `out.height` from the surface, and returns without looking at colour at all. The plan is for decoders to report an embedded profile by putting its bytes into `LoadedPicture::iccProfile` and leaving `colour` alone. Some cases get decided inside the decoder instead: the JPEG decoder converting CMYK itself, or a damaged profile. Those set `colour` and leave the bytes empty. So the loader should act only when `colour.outcome` is still `NoProfile` and the profile is non-empty. That guard stops a second conversion of a picture the decoder already handled.

I'll do this in one helper that runs right before the return. It sits after the width and height assignment, so every format goes through it. With `convertColours` off it records `NotConverted` rather than pretending there was no profile. The helper copies the report to `options.colourReport` when one is set, and does so even in the no-profile case. Tests should check four things: a profiled PNG ends up converted, an unprofiled picture stays byte-identical, the off switch reports `NotConverted`, and a decoder-set outcome is left untouched.